The compressor and expander settings tabs are two separate page classes that are near-identical: a switch, a threshold slider, a gain slider and a defaults button. Every change to one must be mirrored in the other. The duplication should go, and both tabs should look and behave exactly as they do now.

This file includes both CompressPage.h and ExpandPage.h. SettingsPages holds one unique_ptr of each type. The cycle client reads names specific to each page, such as compressorThresholdSlider and expanderGainSlider. ProcessingControls builds an aggregate from each page's members so it can feed ThresholdGainPageControls, which already treats the two pages the same way. That shared controller is the sign that the pages should also be a single type, ThresholdGainPage. It would be built with a description (kCompressPage or kExpandPage) and expose the generic onSwitch, thresholdSlider and gainSlider. The description would also carry the threshold and gain rows used by defaultsClicked. The alternative is to keep two subclasses of a shared base. That still leaves two files that do nothing of their own.

Here, and in the other files that include both pages except ProcessingControls, which simply drops them, the two includes become one ThresholdGainPage.h. The other files need the same rename: the forward declarations, the Parts references, the SettingsPages construction and the fields the cycle client reads. Mixing up which description goes to which instance would quietly swap the compressor and expander controls. The control-table test should build each page with its own description and check that every slider and switch still starts at its table position.